When a text to be encrypted or signed has characters that the ANSI code page cannot represent, the confirmation preview converts it silently anyway. The operation should stop with an error instead, so the user never confirms a text that is shown wrongly.

Right now PrepareOperationCerts takes a preview callback that returns a std::string, and it fills dialog.preview with it just before DoModal. For a plain-text input, the caller converts the BSTR with platform::text::FromUtf16 into CP_ACP and ignores the ok flag. A failed conversion therefore still produces some text, and it ends up in the confirmation. The callback has no way to report that it failed. The fix is to change the signature to take a std::string* and return a LONG. When the result is non-zero, PrepareOperationCerts returns it before it shows the dialog. The plain-text path can then use ToAnsiText, which gives 1 for text it cannot convert and 2 for memory. The callback still runs only when the confirmation is actually shown, so a large message is not copied for nothing.

Both call sites in RunCreateOperation have to change. The file-list preview and the code-page-1 MessageText preview write their text and return 0. The existing ReleaseLastCerts-then-finish path already handles a non-zero result. I should update the header comment to match the new contract. A test should check that unconvertible input stops the operation with 1 and that no dialog appears. It should also check that file and code-page-1 previews work as before.